On Windows, the library's entry points can run with whatever floating-point state the loading thread happens to have: precision, rounding mode, unmasked exceptions or leftover status flags. When the library is loaded, it should put that thread into a known default mode. Results then do not depend on the host process.

Today the Windows DllMain only forwards instance, reason and reserved to DLLMain as 32-bit integers. It does nothing to the FPU or SSE state of the loading thread. A host process may have left x87 precision, the rounding mode or exception masks in a non-default state, and the library then computes under conditions it didn't choose. The header already has a per-call wrapper that runs a computation under the default mode. I want the loading thread itself to start in that mode, so I'm using the new set_default_fp_mode from fp_mode.h. With ZARV_FP_MXCSR defined, it writes MXCSR and, on Windows, clears x87 exceptions with fnclex and writes the x87 control word with fldcw. Otherwise it falls back to clearing exceptions and setting round-to-nearest.

I only act on DLL_PROCESS_ATTACH. Other reasons, such as thread attach, are left alone, and the updated comment documents that only the loading thread is affected. The header include goes inside the _WIN32 block because only that path uses it. A test should load the library from a thread with altered rounding or unmasked exceptions. It should then check that the loading thread comes back with round to nearest, exceptions masked and no flags raised.